Encrypting or decrypting a file has three gaps today. It always overwrites an existing target with no way to refuse. The target's mode ignores the user's umask. And if the source is written to while it is being read, the result is silently a mix of old and new bytes. Callers need a way to keep existing files. Targets should be masked the way cp masks them. A source that changes mid-read should make the job fail.

Right now EncryptFile and DecryptFile hand the target path straight to AtomicFile::Create, which replaces a file under that name. The target gets exactly the source's read and write bits, and the current test even asserts that no mask is applied. Nothing re-checks the source after CryptBatches reads it. I'm threading the new Existing choice through this header. EncryptOptions gets a field that defaults to kReplace. DecryptFile gets a parameter placed before FileSystem, so today's calls that leave out the FileSystem still compile. Both pass it to Create, which refuses with QEL_E_TARGET_EXISTS under kKeep. In the implementation, the mode is masked with the process umask, the source is stamped before reading, and it is compared after reading. A mismatch gives QEL_E_SOURCE_CHANGED before Commit runs, so nothing is put in place.

Callers that pass the FileSystem to DecryptFile positionally probably need to be updated, and I still have to look for them. The header comment should state the umask rule and the failure on a changed source. Tests should pin down several things. First, mode cases under several umasks, such as 0666 under 022 giving 0644. Second, a kept target that survives untouched and returns the error. Third, a source that is rewritten in place or appended to during the job. Rewriting the same byte should still change the stamp and fail the call.